Importing from an Aladin computer into a logbook that has never had a computer still asks whether this is another computer. A fresh logbook should take its first computer silently, as the DataTrak import is meant to do, without the needless question.

Today importAladinImage reads the serial from the image and calls hooks.askOtherComputer whenever that serial differs from computer.serial and the hook exists. A logbook that has no computer yet carries serial 0, so the very first import always differs and the user gets the "other computer" dialog. The answer defaults to MATCH_NEW_COMPUTER when the hook is not called, which is already the right outcome for an empty logbook. So the fix is only to skip the question when computer.serial is 0. I keep the default answer and the handling of the three valid choices as they are.

I'd rather not guess at whether a logbook "has dives" as the signal, because serial 0 is what the code already compares against. An image whose own serial is 0 still matches a 0 logbook, so nothing changes there. The DataTrak import needs the same guard so both importers behave alike. A test should import into a serial-0 logbook with an askOtherComputer hook that fails if it is called. It should also check that a logbook with a set, different serial is still asked.